The data-action test peer always answers, so a dialog's behaviour when the server never replies to a list or save action cannot be tested. Any action the test has not scripted gets an empty reply straight away, and the client's wait never runs out. Tests need to be able to build this peer so that unscripted actions go unanswered, while the default of replying with empty text stays as it is. The peer's hand-written packet parsing and reply building also repeats what the other scripted peers do and should use the same shared way of answering.

Today the constructor installs a responder on the FakePeer. The responder reads the head and the data-action request, returns early if either fails or the command is not cmd_data_action, and otherwise sends a result packet. That packet is built by hand from the head's id and cmd and the pair returned by reply_for. reply_for locks the mutex and falls back to {1, ""} for an action nobody scripted. requests() walks every packet the peer got, parses the head again and keeps the data-action ones. The same head-parsing and result-building code appears in the route dialog test, the frame view peer, the search peer and the benchmark, and all of them now move to the shared helpers from peer_packets.h.

What I need is a peer that stays silent on unscripted actions, so a test can watch the client's wait expire. I'll add a constructor option with two values, empty and silent, and make empty the default so current users behave as before. To switch the responder over I use test_support::answer_with for cmd_data_action. Its callback takes the request and returns an optional Result, and returning nothing means no reply is sent. That one path covers a request that fails to parse, which was also dropped before, and the silent case. So I don't need a second responder or special handling in each test. The replies_ map then holds test_support::Result directly, reply_for goes away, and the lock moves into the callback. requests() becomes a filter over test_support::requests_of that parses each packet and keeps only those that parse.

Edge cases. The empty-mode reply is now a default Result{}, so I still need to check that its status equals the 1 the old fallback sent. Otherwise default-mode tests change without anyone noticing. The mode is captured by value in the callback, so it can't change while the peer runs. peer_ already comes after mutex_ and replies_. I'll keep that order so the peer's thread stops answering before the state it reads is destroyed, which is the same reason the other peers are reordered. Whatever sets replies_ has to store a Result now, so I'll check the setter.

Tests should show four things. A silent peer leaves an unscripted action unanswered and the client's wait runs out. A scripted action is still answered in silent mode. The default peer still answers unscripted actions with empty text. requests() still lists only the data-action requests, in the order they were sent.